Several of the stream-info sources do not follow the project's formatting style. Short switch cases, default branches and if/else bodies are packed onto single lines, and some long expressions and tables are wrapped inconsistently. This makes the files read differently from each other and produces noisy formatting churn whenever someone runs the formatter before touching them. The MPEG-2 info code and its sibling parsers should be brought in line with the house style. Nothing may change in behaviour: every logged line, including its spacing and markup, must stay exactly as it is.

The MPEG-2 info code has two small lookup helpers, aspectLine and frameRateLine. Each maps a header code to a ready-made log string through a switch. Every case puts its label and its return on the same line, with the default case as the fallback for reserved values. Inside MPEG2info, the sequence-header switch ends with a one-line "default: break;". The size log line is wrapped so that the break falls in the middle of the concatenation, after the "[/bl]x[bl]" piece. None of this is wrong, but it does not match what the formatter would produce. That means anyone editing these files gets unrelated whitespace changes mixed into their real work.

This is purely a layout problem, so I want to fix it mechanically and not by hand-tuning. Each case label goes on its own line with its statement indented beneath it, and the same goes for the bare default break. The long size line gets re-wrapped so the width value ends the first line and "[/bl]x[bl]" starts the continuation. I could instead pull the helpers into lookup arrays, which their shape suggests. That would change structure in a change that should only touch whitespace, and it would make the reserved and forbidden fallbacks less obvious, so I'm keeping the switches.

The main risk is an accidental edit to a string literal or a case value while moving lines around. Each returned text has to stay byte-for-byte the same, including the three leading spaces and the [bl]/[/bl] markers. The case numbers have to keep pointing at the same strings: 0 through 4 for aspect ratio and 0 through 8 for frame rate, with default covering everything else. In the size line, the masks 0xFFF000 and 0xFFF and the shift by 12 must be untouched. Only the point where the line breaks should move.

The same style applies to the sibling parsers and the shared context code. So the VC-1 info code needs its single-line if/else chains for level and frame-rate codes split out, its default break expanded, and its ternary continuation realigned. Its display-size comment also moves onto its own line, which gives room to note the field widths. The H.264 profileLine helper and its parameter-set switch need the same case and if/else splitting. In the context setup, the AC-3 rate table has to be re-wrapped and the MLP channel-name branches split. Other sources probably have similar spots and still need a look.

There is no new behaviour to test. What a test should pin down is that the logged output is unchanged. That means the exact strings for each aspect-ratio and frame-rate code, including a reserved value, and the size line for a known header. A formatting check in the build would keep the files from drifting back.